The single-instance test file also holds a test for the quit-signal handling, which has nothing to do with single-instance behaviour. Because of that test, the file pulls in POSIX signal and thread headers and changes the signal mask of its own thread. I want this file to cover only the instance server, with quit-signal coverage kept with the code it tests, so each suite stays focused.

Today the `QuitSignals` test in this file blocks SIGTERM, SIGINT and SIGHUP on the test thread with `pthread_sigmask`. It then builds a `QuitSignals` with a callback that records each signal, sends each signal to its own thread with `pthread_kill`, and waits with `QTest::qWaitFor` up to `tltest::patienceMs` for the callback. At the end it expects the order SIGTERM, SIGINT, SIGHUP and restores the old mask. None of this touches `SingleInstance`. It is the only reason for the `QuitSignals.h` include and, probably, for `pthread.h`, `csignal` and `cstring`. The `sys/socket.h` and `sys/un.h` includes look unused by the remaining instance-server tests, but I still need to check that none of those tests uses a socket address or a C string call directly before I drop those headers.

I will take the test and its headers out of this file, leaving the `future` and `thread` includes the server tests rely on. Other test files get the same tidy-up, with shared helpers moving into support headers. The quit-signal coverage should not be lost. Where it lives next probably needs a look, and wherever it goes it should still check that all three signals reach the loop in order. Its mask restore only runs if every ASSERT passes, which is worth keeping in mind once it has a home of its own.